The directory-opening code in FolderBounds mixes two ways of opening paths. Paths outside the root and the root itself use plain open, while the rest probably goes through openat. I want every open here to go through one call, with behaviour unchanged, so the function reads consistently.

Today openDirectory cleans the path and compares it with root(). A path outside the root is opened directly with ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. Otherwise the root is opened the same way, and the relative remainder is probably resolved from that rootFd. That resolution presumably uses openat, but I still need to check it. If so, the function uses two different calls for what is conceptually one operation.

The simplest fix is to call ::openat with AT_FDCWD in both direct cases. For absolute paths that is equivalent to open, with the same flags, return value and errno. I rule out restructuring the within() branch, because the outside-root and root-open logic should stay as they are. There are no new edge cases. A relative dirPath still resolves against the working directory, and the rootFd < 0 check still returns -1.

Other call sites in the project may still use plain open and need a look. A test should confirm that directories outside the root and inside it open exactly as before.